The seed generator for picture inputs writes only a few image forms (a progressive write and a PNG, among others), so fuzzing never starts from the other formats that Qt's image reader accepts by sniffing the content. Seeds for icons, portable maps, X pixmaps and bitmaps, and GIF are wanted, so those decoders get exercised from valid inputs.

Today pictureSeeds builds one QImage, writes it progressively and saves it as PNG into the output directory. Qt's reader can also pick a decoder from the bytes alone for ICO (which wraps a PNG or BMP in a directory that declares its own size), PPM/PGM, XPM, XBM and GIF. Without a valid example of each, the fuzzer has to stumble onto every header by mutation, so those code paths probably get little coverage. The simplest approach is to reuse the same picture and save it in each of those formats. PGM needs the image converted to Format_Grayscale8 first, and XBM needs Format_Mono, so each encoder gets the pixel layout it actually expects.

GIF is the exception, because Qt has a GIF reader but no writer. For that one I write a fixed 43-byte 1×1 GIF89a file directly through QFile. I skip the write if the file cannot be opened, and I pass the length explicitly so the embedded zero bytes are kept instead of cutting the literal short. A check should confirm that every new file exists and that QImageReader loads it, with the format detected from the content.